The monochrome display code depends on M_PI, a non-standard macro that some compilers and standard libraries only provide with extra defines. It also writes out its own degree-to-radian conversion, while other modules carry their own copies of pi and degree factors. The file should build everywhere without relying on M_PI, and the sine table and link symbol must come out exactly as they do now.

Right now mono_init fills mono_sine_table with 257 entries. Each entry is 16384 times the sine of k*90/256 degrees, and the degrees are turned into radians inline by multiplying by M_PI/180. The symbol builder draws the 32-dot ring of sym_link_0 with cos and sin of a*M_PI/16. Both rely on M_PI from <cmath>, which the C++ standard does not require. Other modules are also moving away from private constants like pi_f, deg and 57.29578f and towards the shared sim/sim_math.h, so this file should use that header as well. I include it and replace M_PI with pi_d. I replace the inline conversion with to_radians_d.

The main risk is precision. A table entry is rounded with lround, and a dot position is 8 plus lround(5*cos). Any change in the last bits could move a value that sits near .5 and change a table entry or a pixel. pi_d has to be the full double value of pi. I still need to check that to_radians_d computes exactly x*pi/180, in the same order as the old code. If it multiplies by a precomputed pi/180, the result could differ by an ulp. The ADI file uses deg_to_rad_adi and half_pi_10d from sim_math because its old constants were truncated values. That suggests sim_math keeps exact-value helpers separate from legacy ones, but I should confirm that for these two. A test should compare every mono_sine_table entry, including k=0 giving 0 and k=256 giving 16384, and all 32 dot coordinates against values computed with the old formula.